On very large patch sets the checker's peak memory is too high: its growing finding lists, range table and byte store each briefly hold two copies while they grow. Findings should be kept so they grow without that copying. The model-based test must keep checking the checker's overlaps and double writes one by one against its own model.

The checker's report now keeps overlaps and double writes in FindingList<Overwrite> rather than std::vector, and Printer::Overwrites already takes that type. In this test, ModelReport still holds both lists as std::vector<Overwrite>, and CheckOverwrites takes one of those vectors as `found` and walks it by index with size() and operator[]. I make the model's two lists FindingList<Overwrite> too, and CheckOverwrites take that type. Then the model and the checker store findings the same way, and the comparison code stays untouched. That only works if FindingList supports indexed access and size(), which the loop relies on.

Model probably fills these lists with push_back. I still need to check that FindingList accepts the same call there. Mismatches stay a vector of tuples because nothing about them changes. The test should still require each overlap and double write to match the report in order.